Every place that writes a file through Qt has to remember to flush after writing, or a write the system cuts short inside Qt's buffer goes unreported and the file ends up silently incomplete. Writing should mean one call that either reaches the file's end or says why it did not.

Today writeContent calls vb::WriteAll and then, only if that came back empty, vb::FlushAll. editWorkbook does the same after writeWorksheetXml. The pair exists because Qt hands a write larger than its buffer to the system at once, but holds a small one until the flush. A small write cut short by a file-size limit is only caught at the flush. Each caller has to know this and repeat the two steps, and one that forgets loses the error.

I mean to replace the pair with a single vb::WriteToEnd. It writes the bytes and whatever Qt already held in its buffer, and it leaves nothing held back when it succeeds. Because of that, writeWorksheetXml's piece flushes already reach the file, and editWorkbook can drop its own FlushAll. The header, the includes and the comment on writeWorksheetXml follow the new name.

The test has to cover bytes held from an earlier Qt write. It should pin a cut-short write of what the buffer held, a buffer written whole with the rest cut short, and small, large and after-the-buffer writes. Each answers with the system's reason in Chinese, or is empty when the file is whole.